Oracle-style functions misbehave when given huge numeric arguments. `substrb` with a near-maximal length overflows and returns the wrong slice. `lpad`/`rpad` with an enormous target length try to build a gigantic string instead of failing cleanly. `add_months` with an extreme month count overflows instead of reporting ORA-01841. These should produce correct results or proper errors.

In substrbFunction the end offset is computed as the smaller of start + length and totalBytes. When length is near the qint64 maximum, start + length overflows before the comparison, so the end position is garbage. Clamping the length against the remaining bytes, totalBytes - start, first avoids ever forming that sum. The same kind of overflow hits addMonths: it adds months straight into year*12 + month. I'll reject any month count whose magnitude exceeds 12 * 10000 through failYearRange. That is a cheap bound, well past the year range checkYear already enforces.

For padFunction there is no sensible overflow check against the input itself. The natural ceiling is the engine's own SQLITE_LIMIT_LENGTH. I'll expose it on Call as maxTextLength() and fail with "string or blob too big" when the requested length exceeds it. That should happen before the padded string is allocated. Tests should pin substrb('ab中',2,maxint) giving 'b中', lpad at 4e9 failing with "too big", and add_months at maxint giving ORA-01841.